The line API tests sit under a fixture called LineService. That name does not describe them well: each one drives line calls such as initialise, open, capabilities, call replies, shutdown and callbacks against three pty-backed devices. It may also clash with another test suite of the same name elsewhere in the project. I want these tests grouped under a name that says what they exercise and is unique in the test binary. Every test's behaviour and expectations should stay exactly as they are. The aim is to keep suite names unambiguous in test output and filters.

The fixture sets up three devices on ptys. One supports versions 1.3 to 1.4 and has a driver key, one is 1.3-only, and one points at a port that does not exist. It keeps an HLINEAPP and offers helpers such as Initialise, Open and TryOpen. The tests built on it cover version negotiation, pointer checks in lineInitialize, lineGetDevCaps size and extension-version errors, LINEERR_ALLOCATED while another holder has the port open, call replies through the message queue, handle release with the line, shutdown silencing queued callbacks, and callbacks running on the initialising thread. All of this is about calls made on lines. "LineService" reads more like a name for the service layer as a whole, and that is probably wanted for a different fixture.

The cause is naming, not behaviour. Each fixture is a plain class in the global namespace. If two test files each define a class named LineService with different members, that is a one-definition-rule problem, and it may show up only as odd behaviour at run time rather than as a build error. Googletest also groups tests by suite name, so two suites sharing a name would mix their output and filters, and gtest may reject TEST_F tests in one suite that use different fixture classes. Renaming this fixture to LineCalls removes that risk before it happens and describes what the file actually tests.

I could instead wrap the fixture in an anonymous namespace. That fixes the linkage question but keeps the vague name, and the gtest suite name would still clash. Giving the class a more precise name solves both at once and touches only identifiers. Because TEST_F takes its first argument as the fixture class, the class name and every TEST_F header must change together. Any TEST_F left behind would fail to compile, so the compiler catches a missed spot. The fixture body, the helpers, the pty setup and every assertion stay exactly as they are.

The change outside this file is separate: the comm handle table source gains an include of algorithm. It probably supports a standard algorithm used there. It has no bearing on the rename, but it ships at the same time, so I need to confirm it builds alongside.

One thing the compiler will not catch is the suite name as a string. Any gtest_filter pattern such as LineService.* in build scripts, CI configuration or documentation would quietly match nothing after the rename. I still need to search the project for such references and update them. Sanitizer or flake suppression lists keyed by suite name need the same check.

The test surface does not change, so there is nothing new to pin down. What I verify is that the suite still builds, that all eight tests run under LineCalls with the same results, and that a filter on LineCalls.* selects exactly those eight. I also check that no remaining test in the binary reports the old suite name unless a new fixture deliberately takes it over later. If one does, the two names must not collide, and that is the reason for this rename.